When a copy is killed after writing a record's changed keys to its table but before writing them to the index, the index can silently disagree with the table: one record missing or still under its old key, with nothing telling the next user. Such a kill should leave the index flagged so the next lone opening of the table rebuilds it. The kill test should check for this.

Today the kill test in KilledCopy walks the index after each kill point. It checks, through indexDisagreement with the in-flight record excused, that every committed record is present once and in order. The record whose change was cut off is deliberately left out of that check, so a kill between its table write and its index write goes unnoticed. The header already has a change byte and a rebuild byte (279 and 281), and indexWantsRebuild reads only the rebuild mark. I'm giving byte 279 a second mark that stands from just before a record with changing keys is written to its table until its index pages are flushed, or until commit when the table is held alone. indexWantsRebuild should then report such a leftover mark as wanting a rebuild. This reuses the existing one-byte header write and needs no journal entry. It is also better than trying to repair the single record, which the next user cannot identify.

The test then has to change as well. After each kill, either indexWantsRebuild says yes, and I count it in `marked`, or indexDisagreement run without the in-flight exception must come back empty. Otherwise the failure text says the change in flight left the index unmarked. The summary line should also print how many kill points left a marked index, next to the damaged count.